The bad-options test is meant to prove that each malformed option makes the server exit non-zero. But bare "--no-tls" is itself rejected, so most cases would fail regardless of the option they target. Each case should fail only because of its own bad option.

In badOptionsExitNonZero each string in the list is appended to the server command after --port=1, and the test expects the process to exit non-zero. The list already contains bare "--no-tls" as a failing case, so that invocation is rejected on its own. The cases for --max-upload-bytes=abc, --port=70000, --quota-mib=0 and --listen=0.0.0.0 are built on top of it. They would still exit non-zero even if the server stopped validating those values, so they prove nothing. Only the --view-key-file case already adds --open-uploads, which suggests that is the flag that makes "--no-tls" acceptable.

I'll put --open-uploads into every targeted case so the baseline is valid and the single bad value is the only reason left to fail. I keep "" and bare "--no-tls" as their own entries because they check the baseline rejection itself. It's worth confirming that "--no-tls --open-uploads" alone really starts, since otherwise these cases still prove nothing. An explicit positive check for that would help, possibly elsewhere in the suite.